Reading a UTF-16 file into the reader's UTF-8 blocks is slower than it needs to be. Each block is decoded into wide characters first, and the UTF-8 encoder then handles every unit one at a time, even though most text and all markup is ASCII. I want UTF-16 input, in either byte order, to reach UTF-8 faster. The bytes produced must not change: lone surrogates keep their own forms, and a pair cut by a block's end keeps the forms of its halves. An odd last byte of the file must not count as a character.

Today `EncodeUtf8` takes one unit per loop turn and branches on each one for ASCII, two-byte, three-byte and surrogate forms. `ReadBlock` has a fast path only for UTF-8 input. Other encodings, UTF-16 included, are read into `Buffer` through `ReadChars` and then encoded. The output buffer is also a `std::string`, so `resize` zero-fills space that is about to be overwritten. The stream code already has a `RawBuffer` that grows without clearing, so I'll move it into a shared `TRawBuffer` and give that to `ReadBlock`. For UTF-16, `ReadBlock` will read raw units into its own array, swap the bytes for big-endian input, and encode them directly. If only one byte comes back, there are zero units and it reads again.

In the encoder, I'll check eight units at once by OR-ing two 64-bit loads against a mask of the high bits. When all eight are ASCII, I narrow them with SSE2 `packus` if it is available, or with a plain loop if not. After that come a scalar loop for the remaining ASCII, a loop for runs of two-byte units, and the existing code for three-byte forms and surrogates. A generic table-driven encoder would be the alternative, but it would not give the bulk win where ASCII dominates.

The risk is at the seams. Runs of length 7, 8, 9, 15, 16 and 17 hit the block boundary in different ways. A two-byte run that ends on ASCII has to loop back to the ASCII path. The cases 0x7F/0x80, a lone high surrogate, a lone low surrogate and a real pair all matter. The test will cover runs of 0 to 17 ASCII units followed by each of these tails. It checks the output against a naive per-unit encoder, with pairs encoded through `Utf16ToUtf8`.